The stroke generator used by the recogniser's tests and figures draws figures only roughly the way a hand does: uneven spacing, slowing at corners, jitter and a slow wobble. It does not match what people's gesture sets actually show. Real strokes have bowed sides, oval circles and rounded corners. Pens slow along tight curves as well as into corners. Digitisers report at varied rates with late and lost samples, and timers are coarse or absent. I want generated strokes to reflect these measured habits. I also want the allowed deviation to account for the hand's own departure from the ideal figure. That way recognisers are tested against realistic input and are not failed for following the ink faithfully.

Today the header says the generator gives uneven sample spacing, slowing at corners, jitter, a slow wobble, end hooks, and closed figures closed short or overtraced, on the pixel grid with about a pixel of wobble. `allowedDeviation` takes the larger of `tolerance` times the size and a size-independent stray from the grid and the wobble. Once the generator bows sides, makes circles oval and rounds corners, that rule breaks. The ink itself would lie several pixels from the ideal figure, and a recogniser that fits the ink faithfully would fail the all-or-nothing check for something it cannot undo.

So `GeneratedStroke` gets a `stray` field. It records how far, in pixels, the hand's path leaves the ideal figure through the bow, the oval, the rounded corners and the spiral, measured before hooks, closing, tremor, jitter and the pixel grid. `allowedDeviation` can then fold in this per-stroke figure along with the tremor and grid floor. I prefer this to widening `tolerance` globally. A looser tolerance would hide real recogniser errors on clean strokes, while a measured stray widens the allowance only where the drawing really departs. Hooks and closing stay out of `stray`, because a recogniser is expected to trim or cope with those. The implementation still needs a look to make sure `stray` is computed at exactly that stage.

Timing changes too. The pen should follow the two-thirds power law, sampled at 45–140 Hz with late and lost reports. Times are recorded in one of three ways, which I want visible on the stroke as a `PenTimer`. Fine means to the millisecond. Coarse means 15.6 ms ticks, where neighbours share a time and occasionally one reads 1 ms back. None means every time is NaN. The default stays `Fine`, so callers that build a `GeneratedStroke` by hand keep today's assumption. The recogniser's code that reads times probably needs checking against NaN and against times that are equal or go backwards.

Tests should pin down several things. The generator is deterministic for a given seed. `stray` is zero or small for a line drawn straight and grows with bow and ovality. Coarse timers produce equal neighbouring times and rare 1 ms regressions. None yields only NaN. `allowedDeviation` never falls below the tremor-and-grid floor for short 20–60 px figures.